When rows or columns are deleted, a formula that referred to a deleted cell silently ends up naming whatever cell moved into that place. The user should always be told when this happens: how many references now name another cell, and the first cell where that occurs. If such a formula now refers to itself, the user should be told that instead. The warning has to appear the same way whether recalculation sweeps the whole sheet or follows the readers index. Otherwise a user can get wrong totals with no hint of why.

The existing row tests check that references move correctly after a delete. They check `value_of` and `cursor_row`, but not what the user is told. A delete can leave a formula pointing at a cell that took the deleted one's place. That message is produced somewhere in the delete or recalc path. The sheet can also recalculate either through a full sweep or through the readers index, depending on `full_recalc`. The index path probably only visits cells registered as readers of the changed area, so it can miss a formula the sweep would find, or find it in a different order. A wrong order would change which cell is named as "first". That is why I want every case run under both modes, with the mode reset to false and the sheet cleared afterwards. I include `eval/depend.h` to reach that switch.

I'm writing one table-driven test instead of a string of separate ones. Each case gives the setup lines, whether rows or columns are deleted, the position and count, and the exact `last_message()` text expected. I call `clear_message()` before the delete, so an empty expected string really means nothing was said. A stray `let E9 = 1` gives the sheet some extent beyond the cells used.

The edge cases are where the wording and counting get decided. For plain references, one deleted reference gives the singular message naming the cell where the formula now lives, such as B8 once B9 moves up. Three references across A0 to A2 are counted together, with A0 named as first; A2's B5 only shifts and is not counted. When C5 moves into C4 and its reference to C4 now names itself, only "C4 now refers to itself" is expected, even though C9 also pointed at the deleted cell. So self-reference takes precedence.

Ranges behave differently. Deleting inside a range, or its first row, must stay quiet, and so must a reversed range like B9:B0. Deleting the last row of B1:B5, or rows 3 to 5 across A4:A6, gives exactly one reference. B9 summing B1:B8 with row 8 removed becomes a self-reference. Columns mirror this through `delete_columns`. Two ranges that merely shrink when column C goes must give no message.